Today the tool can only carry the bytes of a target's inputs into the output as they are. There is no way to keep or drop address ranges, move the image to other addresses, fill holes, align or page-pad the elements, or write a CRC-32 or a length field into the image. When two inputs of a target give one address a byte, the target is always refused. Firmware builds often need these steps after linking, and doing them with other tools is awkward. I want them available on the command line, per target, with `--overlap` choosing what happens when inputs share bytes.

The command-line table already sorts options into groups: the target options, the memory layouts, the image options, and the others. Each row names the option, what value it takes, its flags, its help group and a handler. Target options already act on the target opened last, through `state.current()`. Whole-run options go to `state.options()`. Right now nothing in the table transforms a target's bytes. The loader merges a target's inputs and refuses the target as soon as `FirstOverlap` finds any shared byte.

The stage data is per target, so the new options belong on `state.current().stage`, next to the target's inputs, alternate and name. The overlap rule covers how all the inputs of a target merge, and the loader reads it from the `LoadJob`, so `--overlap` goes into `Options` like `--family` does and sits in the existing Image group. The stage options get a group of their own. Its heading states the fixed order the steps run in: crop, exclude, offset, fill, align, pad-pages, then the insertions in the order given. Without that heading, a user could reasonably expect the steps to run in command-line order. `--offset` shifts addresses before fill and the insertions read them, and its help text says so.

Parsing reuses `ParseRange`, `ParseNumber` and `ParseSignedNumber`, so a range is written the same way everywhere: START-END with END excluded, or START+LENGTH. A few cases need care:

- `--fill` takes either a range or the word `all`, matched without regard to case. A bare number would otherwise reach `ParseRange` and give a confusing message. So I first check for a `-` or `+` after the first character (searching from position 1, so a leading sign does not count) and say plainly that the value is neither form.
- `--align` takes values up to 0x100000 and rejects anything below 2 or not a power of two, using `align & (align - 1)`.
- `--offset` accepts a signed value bounded by 0xFFFFFFFF. It also keeps the text as the user typed it in `offset_shown`, probably so later messages can echo it.
- `--overlap` matches its word without regard to case and names all three rules in its error.

The six insertion options share one `Insert` helper and differ only in kind and endianness. The value is ADDR[,RANGE]. ADDR is capped at 0xFFFFFFFC so the four bytes fit below 4 GiB. When a range is given after the comma, it is parsed the same way as everywhere else. Each insertion records the option as typed in `option`, because the info report prints "inserted: %s at …" using that name. I keep the thin one-line wrappers because the table's handler signature has no room for extra arguments.

`--pad-pages` takes no value but depends on the target's layout. That dependency is checked later, in the stage, not here. Rules such as the 16 MiB cap on `--fill all` and the word alignment for MPEG-2 also belong to the stage code; the help text only describes them. Outside this file, the other pieces need to agree with these options: `Options::overlap`, `TargetJob::stage`, the loader's merge path, the refusal of multi-target DfuSe inputs, and the info path that runs the stage.

Tests should check the following:

- Each option fills the stage of the right target when `--target` appears between options.
- Repeated `--crop`, `--exclude` and `--fill` accumulate.
- `--fill all` and `--fill ALL` both work, and `--fill 0x100` gets the "neither a range" error.
- `--align 1`, `--align 3` and a value above 0x100000 are rejected.
- `--offset -0x08000000` is accepted.
- `--crc32 0x100,0-0x100` parses both parts, and an ADDR above 0xFFFFFFFC is refused.
- `--overlap` maps each word to its mode and rejects any other word.